The explorer benchmark measures the window over its sizes and over a week, but never over a month. I want to run the explorer series over 720 hours with --month. It should report the first result against a bare replay, the peak memory and what the window holds per node-hour, a device's load, and the redraw for other thresholds. That shows whether the window holds up at the longest span users will pick.

Today BenchMode has OneExplorer and OneExplorerFirst as the offscreen child modes for the explorer series. BenchOptions carries repeat (5 by default, best of five) and the other settings, but nothing that says "measure a month". To add the month run I need a new child mode for the month's first result, memory, device load and redraws. I also need a boolean in BenchOptions that switches the series from its sizes to 720 hours. A flag on the existing series fits better than a separate series mode, since the reports, nodes, threshold, server and reference options all stay the same.

Elsewhere, the application setup has to treat the new mode as windowed and offscreen. The exec dispatch needs a case for it, and the parser has to accept --one-explorer-month and --month. When --month is given without --repeat, repeat should drop to 1, because each month run takes minutes. The usage text needs a new paragraph. A test should pin down that --month sets the flag and lowers repeat only when --repeat is absent.